The tree search tests the status and start-time columns against fixed English words such as "running" and "Unknown". The table, however, writes these columns in the language chosen in the settings. When that language is not English, a search for what the user sees does not find the row. The search should match the status and start-time text exactly as the table shows it in the current language.

Today the search cache holds a fixed list of lowercase English status names. It also formats the start time itself, through formatSearchUnixMs, which yields "Unknown" below 1 ms and local HH:mm:ss otherwise. beginBuild tests each status name once per build. The Key that decides whether cached results stay valid holds only the needle, the case and whole-word options, and the column bits. So a change of language would not invalidate the cached results even if the words were localized. The fix is to have the language travel with each row build. RowBuildRequest gets a language member that defaults to english. The cache takes the language in beginBuild and adds it to the column Key. It then tests the words the table itself uses, probably processStatusText and unknownTimeText, rather than a second copy of English strings.

For the start time I plan to keep only the language-neutral time of day per record and leave it empty when the time is unknown. The localized "unknown" word is tested once per build, like the statuses, so cached per-record texts never depend on the language. The service has to keep language_ from the settings and pass it in. Existing beginBuild callers, including the store test, need the new argument. A test should show that switching the language changes whether a localized status or unknown-start word matches, with no stale cached hits.